When the terminal announces more records than the collector counted plus its margin, the whole collector process ends on the spot from inside the read callback. Nothing is corrupted, but every terminal in the run stops, and a busy terminal can fail the same way on every run. The read should instead follow the terminal's announced count and take the records. There also needs to be a configurable upper limit on how many records one read may take. Anything unreasonable should fail only that terminal's cycle, with a clear message.

Today Read takes a 32-bit `counted` and sizes the array from ReadCapacity(counted). A global g_read_capacity feeds the GuardCapacity progress callback, and on index 0 that callback calls _exit(70) if the announced total exceeds capacity. That is drastic. It kills every terminal's work, it depends on a process-wide global, and a terminal whose count keeps rising between Count and Read never gets collected.

The library offers bounded read calls, PQ640_GetIORecordBounded and PQ640_GetAdminRecordBounded. They take a capacity and return PQ640_BUFFER_TOO_SMALL with the announced count. So I can drop the callback and the global and loop instead: allocate, read, and on too-small resize to the announced count and ask again. Two limits keep the loop bounded. A count above the ceiling throws ReadRefused. Once kReadResizes resizes are used up, the next too-small answer also throws ReadRefused. Both end only the current cycle, and the next run starts fresh.

Read now takes a 64-bit `expected` and the link stores a ceiling from its constructor, so ReadCapacity works in 64 bits and clamps to the ceiling. Every caller that builds a TerminalLink or calls Read or ReadCapacity needs updating. The configuration probably needs a way to set the ceiling, which the error text names collector.max_read_records. Tests should cover these cases. A too-small answer within the ceiling is retried at the announced size and succeeds. An announcement above the ceiling is refused with the terminal's name. A terminal that keeps growing is refused on the answer after the last allowed resize. ReadCapacity never exceeds the ceiling, even for expected values near the 32-bit limit.